The two lock test suites, the one for locks between programs on PostgreSQL and the one for the system lock, each carry their own copy of the same setup. Each makes its own qelSync per session, opens a second session, defines the lock kind numbers, starts a holder program and reads its first line, and kills leftover holders afterwards. These copies have already drifted: only one stops waiting when the holder exits. I want that common setup kept in one place both suites use, so a fix lands once and the tests keep checking exactly what they check today.

Right now the PostgreSQL suite's LockBetweenPrograms derives from fixtures::CompanyTest. It defines PostingLock as 10001 and a static syncFor that creates a qelSync in silent mode and calls Setup. It also has startHolder, which launches STORAGECOUNT_EXE with "lock hold <kind> --seconds <n> --db <company path>" and keeps the QProcess. Its firstLine waits for a readable line, giving up once the process is NotRunning or a 15000 ms wait yields nothing. A TearDown kills whatever holders are still running, and there are members otherSession, mine and theirs. SystemLock repeats nearly all of this and adds CountLock as 10002. Its own read loop has no NotRunning check, so a holder that dies early only ends the wait through the timeout.

I'll move all of it into a shared synctest::LockTest: the constants, syncFor, the two sessions with their qelSync objects, startHolder, firstLine and the process cleanup. Both suites will derive from it and pull in the lock kinds they use with using declarations: PostingLock in both, and CountLock in SystemLock. I'll keep the firstLine that also checks process state, since it can't hang longer than needed. SystemLock's holdInAnotherProcess then only calls startHolder and firstLine and keeps its "holder <kind>" expectation. Anything only one suite needs stays local: server() with its dynamic_cast to PostgresDatabase, the wait-until-free helper, and plantHolder. Both files still have `using host::qelSyncLib::qelSync`, so the shared header has to include qelSync.h and the company fixture itself.

The app command tests have the same kind of duplication in their own process runner. They move to a shared apptest::Program that takes the config dir, an optional TMPDIR and a timeout, keeping 120000 ms for the terminal test. No test changes what it asserts. The check is that every existing lock and command test still passes, and that no holder process outlives a test.